The configuration tool lets people type or load texts, such as SMS messages, phone-number labels and input names, that the module cannot hold. The module stores texts in Windows-1250, so any character with no byte there, such as Chinese letters, emoji or ā, quietly arrives as "?". Nothing tells the user this. Such a field should turn red as soon as the text is typed or loaded, the same way an invalid Contact-ID code does. Saving and writing should also report how many texts are affected, so the user is not surprised later by question marks on the device.

Today the settings rules colour only two kinds of field red. The Contact-ID fields from ContactIdFields() go red through ValidateContactIdEdit, and edTUserID goes red through IsValidUserId. SetBackground takes a QLineEdit and sets the Base colour to white or red. All other edits accept any Unicode text. When the text later goes to a Windows-1250 target, characters without a byte or a best fit become "?". The need is a check that mirrors the module's codepage, plus a mark on every text control that can hold free text.

I'll add IsStorableText, built on CanEncodeAnsi from link/Codepage.h, which probably already drives the 1250 encoding. That way the check and the real conversion agree on best fits: the comma-below Romanian letters must pass, and ā must fail. Rather than list fields by hand, I'll walk ParameterCatalogue() and hook every ControlKind::Edit and ControlKind::SpinEdit by its control name. A spin edit can hold text too, and seAlarmMax should go red for "1😀". SetBackground therefore has to take a QWidget. I skip the code fields: their own check already rejects non-digits, and a second handler would fight over the colour.

One subtlety is the palette. If I called SetBackground on every keystroke, each edit would be forced to pure white and lose the window's own Base colour. So MarkUnstorable changes the colour only when the storable state disagrees with the current red state, which it reads through IsRed. An edit that never held a bad text keeps its original palette. I connect to textChanged, which fires for programmatic setText as well as for typing, so loading a file marks fields too. ConnectStorableMarks runs inside ConnectSettingsRules, after the user-ID hook. UnstorableTextCount counts catalogue rows whose GetControlValue fails the check. The settings-file save and the configuration write use it to append a note, and the save note says "?" only for an ANSI file.

Tests should cover several cases. Typing plain ASCII into edSMS1 stays unmarked. A key event carrying 中 turns it red, and Backspace clears the red. A table of Hungarian, Czech with €, Romanian comma-below and empty texts should all pass across several edits, including _edIN1. The CJK, emoji and ā texts must fail. The seAlarmMax spin edit must turn red and then clear. edCID1 must keep its own verdict. For save, the test should check the message wording and that an ANSI file actually contains "?".